The game window ignores the shared settings file. It opens at its fixed default place and size, with the default bot speed and round count, whatever the user stored last time. It also never writes back where it stood when it closes. The stored options should be read once the connection is confirmed, right after "You are Connected.", and not before. The window should then take its stored place, never get smaller than the board, and record its new place on close. Simply reading the file must not rewrite it, since the lobby program shares that file.

Today Tchat builds its board with a minimum client size of ClientSize, 790 by 500. ResetScreenLocation1Click moves and resizes the window to Options::DefaultPlace, after subtracting the frame's extra size. Nothing in the window loads the settings file. Options holds its defaults, and the "remembered place" the reset comment mentions is never filled in from disk. There is a tally file under velmora::dataFolder(), which honours VELMORA_HOME. The settings file, pelolobby.ini, is shared with the lobby and should live in that same folder.

The plan is to give Tchat a Settings member that is built on m_options and Settings::defaultPath(). It must be declared after m_options so that it can refer to them. Reading happens on TableModel::ownLoginConfirmed rather than in the constructor. That way the defaults hold until our own arrival is confirmed, and the load happens once per connection, after "You are Connected." is in the chat and the table has turned. readSettings calls loadinifile, pushes the stored rounds text into the game-start box, and places the window at m_options.windowPlace(). Settings errors go through the notifier like every other error. The game-start values are saved whenever a start is requested, whether or not the start succeeds.

I want one placement routine that both the reset and the load can use. I am not duplicating the move and resize code. The stored rect is an outer frame, so the frame extra is subtracted as before. One edge case matters: a place saved on a display that is no longer attached would put the window off-screen. I check QGuiApplication::screenAt a little inside the top-left corner, and if there is no screen there I fall back to the default top-left but keep the stored size. The minimum client size becomes 790 by 501, which is the board plus one pixel, so a tiny stored size can never hide part of the board.

dataFolder now needs more logic. It should prefer the program folder, where the files have always lived and where the lobby finds them. If that folder cannot be written, as with an installed program, it falls back to the user's config folder. VELMORA_HOME still overrides both. That makes it too large to stay inline in the header, so it becomes an out-of-line declaration and the QCoreApplication include goes away from the header.

For the tests, every run gets its own temporary VELMORA_HOME, and the ini is deleted before each test so stored state cannot leak between tests. menuCommands now expects MinClientSize as the shown client size.

The new test writes a file with a lobby section and a velmora section holding Left, Top, Width, Height, Botspeed=fast and Rounds=8. It checks several things. Nothing is read after logininfo: hasRead is false and the bot interval is still 1000. After newplayerinfo, the BotSpeed change fires while the last chat line already contains "You are Connected.". The interval becomes 500, the rounds text is "8", the spinner sits at 8, and the frame is exactly 30,40 820x560. The file bytes are unchanged after reading. Then I shrink the window to 400x300, confirm the client area clamps to MinClientSize, and close. The saved file must still begin with the lobby section untouched, followed by the velmora section with Left and Top kept and the clamped width and height. Botspeed=fast must survive, and no errors may have been reported.